Reading the store can fail, for example when another program renames a table or drops a column under the open store. Today those read failures are not surfaced at all. A fetch gives back a plain list, so a failed read looks the same as an empty collection. Saves report errors through an out-parameter. What is wanted is for every store read and save to carry its success or its error with it. Then screens can tell the collector "Collection not Read" with SQLite's own message, and show nothing rather than silently wrong data.

Right now `fetch<T>()` returns a plain `QList<T*>`. That gives a caller no way to tell "no rows" from "the query failed". Save, on the other hand, reports failure through an optional `StoreError*` out-parameter, and `loadPersistentStores` returns an optional error. I want a single result type, `StoreResult`, used for all three. It should convert to bool and hand back either the value or the error. A failing fetch can then flow up to the list screen, which raises an alert with the SQLite text, for instance "no such table: Stamps". The screen leaves its row model at zero, with a header of "# Stamps = 0 of 0".

This test file, which drives the stamp forms and the reference-list add forms, only uses fetch to count what was stored. With the new return type it has to unwrap each result with `.value()` before calling `size()` or iterating. That applies to the Stamps count after saving or discarding, and to the GumList count before and after the reference add-and-discard flow. I am making the tests call `.value()` rather than keep an implicit conversion to the list. An implicit conversion would let production code ignore errors without anyone noticing, which is the exact failure this work is meant to remove.

Other test files need the same unwrapping, and their `save(&error)` calls need to move to the new result. The ad-hoc `alter` helper should move into a shared `StoreSurgery` header as `alterStoreFile`, so several tests can break a store file the way another program would. New tests need to pin down three things. An unreadable collection gives exactly one alert and an empty list. Save errors still carry SQLite's "no column named notes". A picture that cannot be loaded on demand is reported once, after the main queue drains.